The CLI integration test suites for messages, canvas, agents and commands each carry their own copy of the same scaffolding. Each copy starts and resets the dev relay, sets the timeout variables, builds an in-memory environment, runs the CLI with captured streams, and returns a small outcome struct. The copies have drifted: each reports leftover standard input its own way, and the accessors have different names. I want one shared harness that all these suites use, so that a new suite or a fix to the runner is written once and behaves the same everywhere.

Today the messages suite defines its own `Outcome` with `code`, `out`, `err`, plus `error()` and `answer()` that parse stderr and stdout as JSON. `IntegrationMessages` derives straight from `::testing::Test`. It owns a static `DevRelay* relay_`, sets `TESSARY_PRUV_TIMEOUT_SECS` and `TESSARY_PRUV_CONNECT_TIMEOUT_SECS` to "2" in `SetUpTestSuite`, resets the relay in `SetUp`, and has a `run_as` that prepends "tessary". That `run_as` feeds the private key and relay URL through a lambda-backed `Environment` and calls `run_from_args` with string streams. The canvas, agents and commands suites repeat almost exactly the same block.

The copies have already drifted. Canvas returns the unread input through a `std::string* rest` out-parameter. Agents stores a `std::streampos read_to` in its own `Outcome` after clearing the stream. Commands lets the caller override the private key through an env map. None of this belongs to any one suite, so I'm pulling it into a shared header, `cli_runner.hpp`, with a base fixture `cli_test::CliRelayTest` and a common `cli_test::Outcome`. The fixture owns the relay lifecycle, the timeout variables, and a `run_as(keys, args, input, extra_env)` that suites call.

For leftover input I'll standardise on a `rest` string holding whatever was left unread. A stream position is awkward to compare, and an out-parameter makes every caller declare a local. That means the agents refusal test stops asserting position 0 and instead asserts that `rest` still equals the input "prompt". That is the same claim in a more readable form. Canvas asserts `set.rest` is empty after the command consumed stdin.

The extra env map needs care. Commands relies on being able to blank `TESSARY_PRUV_PRIVATE_KEY` to test start-up failures, so caller-supplied entries must win over the defaults for the key. The relay URL should probably always be the dev relay's. Agents adds `TESSARY_PRUV_AUTH_TAG` the same way. Agents also overrides `SetUp` to post an admin reset, so it has to call `CliRelayTest::SetUp()` first to keep the relay reset. The shared relay pointer stays named `relay_`, reachable from derived fixtures, so existing uses like `relay_->requests()` and `relay_->seed(...)` keep compiling.

In the messages file I drop the local `Outcome`, the static relay and its definition, and the now-unused includes for `sstream`, `run.hpp` and `dev_relay.hpp`. The file keeps its thin `run` that forwards to `run_as(me_, ...)`. The shared accessor for parsed stdout is `value()` rather than `answer()`, so every `answer()` call becomes `value()`. That covers the `send` helper, the mentions test, the thread and get loops, the search lambda, the diff, edit, delete and vote checks, and the attachment test. `error()` keeps its name. `using cli_test::Outcome` keeps the `const Outcome&` parameter of the lambda in the search test unchanged.

This is a pure refactor, so the behavioural tests themselves are the check. Every existing case in the four suites should pass unchanged apart from the accessor rename and the two input-position assertions. The assertions that matter most pin the harness semantics. Canvas's bad-channel test must see an empty `rest` after stdin is consumed and no relay requests. Agents' draft refusal must see `rest` equal to the untouched input with exit code 3. Commands' empty private key must still reach the CLI, proving caller env overrides the default key.